When a full import resets all tables and then saves, SaveTab still opens each table's old .DAT file and copies its unchanged blocks. The emptied table can then pick up old data. It must be written whole from memory. The old files should still stay on disk until the save that holds the imported data commits.

Today SaveTab calls AabnGammel on the table's path. If that file exists and has the current layout, `alle` is false and only the changed blocks are written, with the rest copied from the old file. That is correct for an ordinary edit. After an import resets all data, though, the reset only empties memory; the old files are deliberately kept so a failed import leaves them intact. So the old file is still there, it looks valid, and SaveTab would treat its blocks as the unchanged part of the new table. The fix is to ask NulstillingVenter(sti) first. If a reset is pending for that path, I skip opening the old file: `gl` keeps its invalid handle and glFejl is 0. The existing `alle` check then writes every block.

I want this rather than deleting the old files at reset time, because deletion would lose data if the import fails. KopierTabel has to agree, so it also marks every block for saving when a reset is pending. GemAlleData and the auto-save also need to mark and clear the pending state around a completed save. A test should reset, save, and check that no old block survives. It should also check that the old file stays when the save fails.